The test sources don't follow one consistent layout. Some lines run past the column limit, comment spacing is hand-aligned differently from place to place, and test-case tables are wrapped however the author felt at the time. As a result, running the project's formatter over them produces unrelated churn, and that noise buries real edits in reviews. The wanted outcome is for these test files to match the formatter's output exactly, so that a format check comes back clean and later diffs show only meaningful changes. No test may change in behaviour, name or expected text.

The detection test file was formatted by hand. The trailing comments on the DetectionCase fields sit two spaces after the code and are padded into a column. The nested ternary that computes expectedFolder is aligned by eye. The DetectionCase initializers in the OwnFolder instantiation are broken wherever they happened to fit. The EXPECT_EQ in the FoundQuestion test runs past the column limit because its expected sentence is long. The startup, path-resolution and case-folding tests have the same kinds of drift: two-space trailing comments, over-long expectConfirm chains, and INSTANTIATE_TEST_SUITE_P tables laid out one case per line with a hanging indent. The formatter would rewrite all of these.

The cause is simply that these tests do not match the formatter's output. The cleanest fix is to run it over each affected file in full and take its output as it comes, rather than patching single lines by hand and missing others. That output sometimes looks less tidy than the hand layout. For example, the "P" branch of the ternary gains padding so the question marks line up, and the short DetectionCase entries collapse onto one wrapped line while the longer ones go one argument per line. The case-folding table also gets bin-packed. I could protect the tables with formatter-off regions, but that reintroduces exceptions nobody maintains. Accepting the formatter's layout everywhere is what makes a future check meaningful.

The main risk is altering something that matters while moving whitespace. String literals have to stay byte for byte: the two blanks in "in /games/ut/. Choose", the doubled "forfor" in the invalid-path question, the embedded NUL bytes in the case-folding strings, and the escaped UTF-8 bytes. These are all expectations that pin real behaviour. If any of them differed, a test would quietly start checking something else. Comments also have to survive intact, including the ones that explain each DetectionCase, such as the note that the last hit wins. The name field in each case feeds the test name through the lambda, so it must not change either. Otherwise the reported test IDs would shift.

Nothing outside the tests needs to change for this. The project's formatter configuration probably already exists or comes with this work, and it still needs a look to confirm the column limit and comment spacing it enforces. Any other test or source files the formatter would touch should be handled the same way, in the same sweep, so the tree ends up fully consistent rather than half converted.

No new test is needed, because no behaviour changes. The existing suite is the check. It should build, and every case should pass under the same names as before. Running the formatter a second time should leave every file unchanged, which shows the result is stable. A word-level comparison of each file before and after, ignoring whitespace, should show no difference at all.